Callers throughout the code reach straight into the document's public hilight fields (m_HiBrackets, m_HiAngles and the rest) and touch their raw count and item members. The canvas's property editing should reach the current selection through the document's own accessors, so that the storage of that state can change without touching every caller.

MyCanvas::OnProperty checks whether any bracket or angle is hilighted by reading m_Doc->m_HiBrackets.count and m_HiAngles.count. It then hands item[0] to the m_EditBracket or m_EditAngle callback. Each callback runs only if it is set, and the canvas refreshes only if something changed. The document now groups the hilight lists behind Selection(), with Brackets() and Angles(). The lists themselves expose Count() and indexing. So this file has to follow, or it stops compiling once the old fields go away.

The logic stays exactly as it is. The bracket edit runs first. The angle edit is ORed with the earlier result and placed before `|| changed`, so it still runs even when the bracket edit already reported a change. I keep the Count() > 0 guards so that index 0 is never read on an empty list. The other users of the old fields also need converting: the build test, the sheet switching code, the consistency checker and the Sethilighted and Deletehilighted family. A test should still confirm that editing a selected bracket or angle triggers a refresh.